The step-periodic noise check flags voiced fricatives as buzz. A voiced fricative can have noise loud enough to mask the voice in every 10 ms frame. If it is sung at a pitch where two periods land close to the step length, for example F4 at 44.1 kHz, its autocorrelation at the step stands well above the median and it gets reported as noise repeating with the step. Singers see a false defect on ordinary consonants. The check should leave such voiced stretches alone at both 44.1 and 48 kHz, and it must still report real step noise that has only a quiet voice under it.

Right now StepPeriodicNoise groups frames with the `voiceless` lambda. A frame counts as voiceless when it is loud and noisy and its difference curve never dips below kPeriodic at any lag in the 70–1000 Hz range, except lags near a multiple of the step. For each stretch the check takes the autocorrelation at floor and ceil of stepSamples and subtracts the median over lags 200–300. It reports when that excess reaches overMedian. A voiced fricative passes the per-frame test because the noise hides the period inside each short frame. Once its doubled period sits near the step, its own periodicity shows up as a step excess.

The frame test can't see the voice, so I'll look again over the whole stretch, where the period has many cycles to build up. If the stretch's autocorrelation at some lag in the pitch range, away from the step's multiples, reaches at least half of atStep, a voice is there and the finding is suppressed. The period of interest may fall near half the step. So the "near step" rule has to exclude only lags near integer multiples of the step, with multiple > 0.5 and a 2-sample tolerance. It must not exclude half-step lags. I'll lift that rule out of `voiceless` into a shared `nearStep` lambda so the two tests agree. I chose the relative threshold of half atStep over a fixed one because a weak voice under strong step noise should lose to the step. A real voice repeats about as well as the step does.

The header comment for StepPeriodicNoise needs to describe the new exception. The test should build a noise-plus-voice stretch at F4 between two vowels, at both rates with the step scaled to the rate, and expect no findings. It should also build step noise with a quiet F4 voice and expect exactly one finding whose value stays above 0.5.